Today the link's shared state (transport, matrix address, TCP and serial connection flags) is owned outside the link, and pages such as General write it directly. Pages could leave it inconsistent with what the link actually did. The link should be the only writer of that state, while every page can still read it. Tests need a simple way to start from a link the operator has already connected.

Right now Link takes a LinkState& from outside and exposes a mutable State(). GeneralEngine pokes fields like lineSettings, comPortName, comConnected, matrixIp, matrixMac, tcpLinkOpen and transport around its calls to OpenSerial, CloseSerial and ConnectTcp. Every page sees the same struct, so any page could corrupt it. I'm making Link own its LinkState by value and leaving only the const State(). Link gets narrow mutators instead: SelectTransport, ChooseMatrix, SetTcpLinkOpen, SetCurrentPage, ConnectSerial and DisconnectSerial. ConnectTcp records matrixIp itself. OpenSerial stays unchanged, so callers that reopen a port don't alter what the operator connected.

The FakeLink constructor drops its LinkState parameter to match. Tests that used to preset the shared state by hand need a replacement. ConnectAsOperator selects the transport. For TCP it marks the link open, connects, finishes the connect successfully and clears connectCalls. For serial it calls ConnectSerial and clears openCalls. Tests should pin down three things. After ConnectAsOperator, State() reflects the connection. The recorded calls start empty. ConnectSerial resets lineSettings and sets comConnected from the open result. Other fixtures that built a LinkState probably need updating too.